Passing a null series to the waveform chart's add or set operations crashes it. Setting a slot to a series that belongs to another chart, or to none, leaves a series the chart cannot scale. Both operations should quietly ignore such series so the chart stays consistent.

Today TWaveform::AddSeries writes ASeries->FSeriesParent without any check, so a null pointer crashes it. SetSeries checks only the index range, throwing std::out_of_range when Index is out of bounds. It then stores whatever pointer it gets into FSeries. A series reaches its chart only through FSeriesParent, so one that was never added here, or was added to another chart, ends up in the list with a parent that is not this chart. Scaling can probably never reach it. A null entry would probably break code that walks FSeries.

I make both calls return early rather than throw. Throwing would treat a null or foreign series as a caller error, and these calls are a lenient way in. SetSeries also must not quietly reparent the series: taking it from another chart would leave it in two lists. The index check stays first, so a bad index still throws even when the series is invalid. Tests should cover these cases. A null add leaves the count unchanged. A null or foreign set keeps the old entry. A valid set replaces it. An out-of-range index still throws.